The optional tools module that handles PDF merging and signing, the certificate store and printing behaves like a second program. Its entry points read settings and globals of their own: which certificate database to use, the signing values, where merged output goes. It also keeps a certificate unlocked between calls. The result is two copies of state that can disagree and globals defined in two places. The module should be a plain part of the program that keeps nothing between calls, works only from what each call is given, and defines none of the program's globals.

Today the table the module hands the program has entries that take almost nothing. `signInPlace` takes only a file. `storeOpen`, `signingCertificates`, `find`, `needsPassword` and `checkPassword` have no database argument. `unirPdfs` takes a folder, an output path and a certificate identifier, so merging and signing are mixed in one call. `keepUnlocked` and `endKeepUnlocked` hold an unlocked key inside the module from one call to the next, and `endKeepUnlocked` takes no arguments at all. Every one of these entries has to get its database, signing values and output place from somewhere inside the module. That means the module reads settings and program globals, and probably links its own copies of them.

I want every entry to take what it needs. The certificate entries get the database path as their first argument. Merging becomes `mergedPdf`, which takes the inputs and a title and returns the document bytes, so the program decides where to write them and whether to sign. Signing becomes `signPdf`, which takes a `SigningRequest` carrying the database, identifier, signer, company, town, password and stamp font, plus the input file and the destination. Unlocking becomes the explicit pair `unlockKey` and `lockKey`, each keyed by database and identifier, so the module remembers nothing. Another option is passing a settings object or callbacks into the module, but that still ties the module to program state. Plain values keep the boundary narrow. The header now pulls in `CertificateEntry.h` and `SigningRequest.h` instead of the whole `CertificateStore`.

The table layout and meaning change, so `kToolTableVersion` moves from 5 to 6. An old module is then refused instead of being called with the wrong signatures. The program-side forwarders are renamed to `PdfMerger::document`, `PdfSignature::signInto` and `NssCertificates`, and the module's table lists them in the same order as the struct fields, with the unlock pair moved up next to `checkPassword`. `PdfSigner` on the program side builds the request from `SigningSettings`. Without the module, `lockKey` does nothing, because nothing could have been unlocked, and `mergedPdf` yields an empty byte array. Callers of the old merge-and-sign entry and of keep-unlocked need updating. `signedTwin` returns an empty string for a name that does not end in ".pdf", and callers should handle that.

A test should load the module and check its symbols, so that it defines none of the program's globals and does not reference the settings code. A second test should confirm that a version-5 table is refused.